An area's description file only ever grows. When entries are deleted, moved or given new text, their old descriptions stay in the file, and nothing can get that space back. We want `pack` to rewrite an area's description file without the unused text. Every header and index record must still point at its own description and long name afterwards. If the board writes during the pack, nothing may be lost.

Repair also needs a way to rebuild a broken index from the header without rewriting the header and long-name files. Both jobs must be crash-safe, like other rewrites.

Today `commitPlan` builds temporary header, long-name and index files from a `RewritePlan`. It records them in a journal, renames them over the old files, and then `carryLate` copies in whatever the board wrote to the old files in the meantime. The description file is never touched, so dead text in it can never be reclaimed. The journal sizes are computed as `tempRecords * recordSize`, which only works for record files. The header lock opens `targets.front().file`, which assumes the header is always a target. Separately, the reader that fills in missing index records calls `indexFromHeader` per record, and each call does its own header read. That is slow when a whole lost index has to be rebuilt.

I want the new description file to go through the same journalled replacement as the records, not be compacted in place or packed as a separate step. Compacting in place is not crash-safe. A separate step would leave record pointers and text out of step between the two commits. So the plan carries a `DescriptionLayout`: stretches of the old file at new offsets, zero gaps between them, then a tail copied from `tailFrom` to whatever length the file has when copied. That way text the board appends before the copy still comes along. The description target goes last, so it is renamed after the records. Its temporary is `fdbN.$$$` in the description directory, and recovery must also learn to discard it there. I'll also make the journal record byte sizes, `tempBytes`, since the description file's size is not a record count. For the description target that size is `tailTo + (textsCopied - tailFrom)`.

Every record of this area copied by `writeKind` has its pointers moved through `repoint`. The description pointer uses -1 for "none" and the long-name pointer uses 0. A pointer into a dropped stretch, or one whose new position exceeds `INT32_MAX`, fails the commit with `kChangedMeanwhile`. I'll add an optional per-record edit hook in the same loop, and an index-only mode that skips the header and long-name targets. Because of that mode, the header lock must open `path(area, Header)` directly and not the first target. A pack plan that takes records from another area is rejected with EINVAL.

Late writes are the delicate part. Before the renames, I check each late changed or appended record. If it points into the tail at or past `textsCopied`, the new file lacks that text, so the commit gives up. I also stamp the description file again. If it is gone, or has a different inode, device or size than what was copied, the board has appended since, and the commit gives up rather than losing text. After the renames, `carryLate` receives the layout and `textsCopied` and repoints the carried records too. Since the change is already in place at that point, a lost pointer only sets `carried.failed`. I close the old description handle before waiting for other openers to go away.

`writeDescriptions` copies through a read window of at least 64 KiB and writes stretches in order of their new offset. It fails with `kChangedMeanwhile` if the file has become shorter than `tailFrom`, or shorter than any stretch's end. For the index rebuild, I'll read all missing headers in one `readFrom` and make `indexFromHeader` a static decode from bytes.

Tests should pin the command-line flow. Put 101 unreferenced bytes in front of area 2's descriptions and shift the header pointers by 101. Repair then rebuilds the index from the header. `stat` reports 101 reclaimable bytes, and `pack` reclaims them, leaving a 23-byte file whose text `show` still finds. A second pack has nothing to reclaim. Late-write cases are worth covering as well: an append during the pack, and a late record pointing past the copied tail.